The right-top panel controllers each carry their own private copies of the same small layout helpers. One makes a neutral-coloured text label of a given size and weight. One sets a label's text and colour. One gives an area a one-pixel bottom border. The single-stock panel defines these in its own file, and the base controller has its own private copy of the text-and-colour logic for the title. This duplication will only grow as more panels are moved over. The helpers should be shared by every panel through the base controller, with no change in how anything looks.

Today the base controller's showTitle calls a file-local showField for each of the price, change and change-percent labels. That function sets the text and then sets the WindowText colour in the label's palette. In the single-stock controller's file there are separate free functions: textField, showCell (the same palette logic, but taking that model's Cell), and setBottomBorder. No other panel can reach them because they sit in an anonymous area of that file. Each panel that needs them would have to copy them again.

I'll move them into the base controller as protected static members. They stay static because none of them touches controller state. showText takes a label, the text and a colour instead of a model-specific struct. That lets one function serve both RightTopPanelModel::TitleField and SingleStockRightTopModel::Cell without either model depending on the other's types. textField keeps its default of not bold. setBottomBorder needs QVBaseView, so the header gets a forward declaration and this file gets the include. I'm also adding stackedView: a plain widget with a minimum width, a zero-margin and zero-spacing QVBoxLayout holding the given areas in order, then a stretch. That column arrangement is probably about to be repeated across panels, and it needs QVBoxLayout included here.

showTitle keeps its null check on each label, because a subclass may not create all three fields. showText itself does not check for null. That suits the single-stock head, whose labels always exist, but I should keep that in mind for callers. The single-stock file drops its copies and calls showText with the cell's text and colour. The model's new percentDecimals and priceDecimals hooks are a separate concern riding along. Title formatting for the panels that do not set them should not move, since percentDecimals falls back to decimals and priceDecimals defaults to m_facts.decimals.

A test should check that showTitle still gives each label the model's text and colour, and skips a missing label. It should also check that textField starts neutral at the requested point size and boldness, and that stackedView keeps the areas in order with no margins or gaps.